The dropdown placement tests split one behaviour, keeping the card on screen eight points from the edges, across two tests that differ only by panel position. Fold them into one test covering every panel, so the suite stays lean and still pins each case.

Right now one test checks only the top panel. It builds a named `available` box, places a card for an anchor near the right edge, and expects it to open below with a frame eight points in from the right and at y 30. A second test covers the bottom panel, and by its name probably the side panels too. It expects the card above, six points clear of the panel. Both tests check the same promise: the card stays visible with an edge margin, whatever side the panel is on. The split adds nothing. The wider test pass trims or merges other tests as well, some by deleting their checks outright.

I'll rename the first test to say every panel and fold the bottom and side cases into it. I'll drop the `available` local and pass the box inline, to match the cases that follow, and rename `right` to `top`. The assertions and numbers stay as they are, so the coverage is the same: side choice plus exact frame for each panel position.